Printing a grid always sends every page. Users need to print a chosen page range, such as pages 3 to 5. Large grids also make the preview slow, because all pages are laid out on every redraw. A quick preview mode is wanted that lays out only what it needs and stops there.

Today `TLayoutRun::Run` walks every column group and every row until the grid is exhausted. When a printer is given, it calls `NewPage` for every page after the first, whether or not that page is drawn. That works only because `Print` always passes the full range 1..count. If the range started at page 3, the run would emit blank sheets for pages 1 and 2 and for any pages past the last one. So I move the `NewPage` call after the page state is built. It fires only when the page is drawn and its number is greater than `range.First`. The first sheet of the job needs no break, and skipped pages produce nothing.

For the fast preview I add a `stopAfter` limit, defaulting to INT_MAX, and check it in the row loop. Layout then ends once that page number is reached. As written, the check sits on the inner while loop, so an outer loop over more column groups probably still runs but adds no pages. I should confirm that. `Print` raises `first` to at least 1 and lowers `last` to at most count. Tests should pin down that printing a middle range gives exactly last−first+1 sheets with no leading break, and that `stopAfter` of 1 draws one page.